The tool's diagnosis ignores what Windows itself reports about the Wi-Fi connection, so it cannot tell a captive sign-in page, a local-only link or no network apart from real internet access. Its echo probes are also not tied to the Wi-Fi adapter, so a machine that is also wired may answer for the wrong link. I want the Wi-Fi connection's status put into a few plain categories, a sign-in portal reported even when Windows also claims internet, and echoes sent from the Wi-Fi adapter's own IPv4 address, or from no address if none can be read.

The suite near the end tests buffer handling, with cases such as NoDataFails, but nothing reads Windows' connectivity report and nothing picks a source address for the echo. I will add a pure function, ClassifyConnectivity, that turns a ConnectivityReport into a WindowsView, and ChooseWifiSource, which picks the address from a list of AdapterInfo and formats it with a callable such as Dotted. Keeping both free of system calls lets them be tested with plain values here, while the code that queries Windows and sends the echo, in other files, still needs to be wired to them.

For the classification, the order of checks matters. If the Wi-Fi adapter's connection is not found, the answer is Unknown whatever the flags say. The portal flag (0x1 in the internet flags) must beat the internet bit 0x40, because a portal can look like the internet. The proxy flag 0x2 on its own must not count as a portal. The 0x400 bit must count as internet even when IPv4 is local only (0x20). 0x10 alone gives LocalOnly, and 0x1 or 0 gives NoNetwork. The internet flags seem to count only when the report says they are valid, and the table should test that both ways.

For the source, only a wireless adapter that is up and has a gateway qualifies, so wired, down and gatewayless link-local adapters are skipped. I take the first IPv4 address of the match, and if the formatter cannot read it I return an empty string rather than falling back to a later address, which would hide a broken adapter. When no adapter qualifies the result is also empty. The test pins the unreadable case by erasing the unreadable first address and checking the answer changes.